The new mission archive command needs to export stored records as CSV files that match the existing per-type CSV exports exactly. Today the CSV format can only be produced from an in-memory record store, and the archive does not keep its records in one. Archive exports should come out byte-for-byte identical to normal CSV output.

Right now csvText builds everything in a single pass over a telemetry::RecordStore. It writes the "time;" header, then each field caption followed by ';', then CRLF. After that it emits one line per record: csvTimeText of the rx timestamp, then each value through telemetry::valueText with the chosen decimal separator, each followed by ';', then CRLF. The archive export reads records from its own storage, so it cannot call csvText. Copying the formatting loops into the archive command would make two copies of the format that could drift apart. Instead I'll split csvText into two public pieces, one for the header and one for a single record line. The line piece takes the timestamp text, a std::span<const double> of values and the decimal separator, so it does not depend on where the records live.

csvText then calls these pieces itself, which keeps its output unchanged. That includes the bare header for an empty type, and the `if (!record) break` early stop. The header needs `<span>`. A test should check that csvText output is the same as before, and that the header piece followed by the line pieces produces the same bytes as csvText for the same records. It should cover both decimal separators and an empty value list.